A file that is gzip-compressed more times than the archive library will stack comes out of a scan as clean, even though its contents were never unpacked. Such deeply nested compressed data, whether on its own or as an archive member, should be reported as over a scan limit. It should never be reported as clean. Shallower nesting must scan as before.

Today CArchiveReader::Open just returns false when archive_read_open1 fails. The scanner then treats the object as "not an archive after all", matches it as plain bytes and, with no hit, reports 0. The library gives up once its filter chain is full. After that, archive_filter_count stays above the stacked filters, counting its own "none" filter too. So I can tell that case apart by checking the count against a limit of 25 layers. That is better than trying to parse headers myself or treating every open failure as suspicious. A gzip with reserved flags, a truncated header or plain data must not look like a layer limit. I only set the flag when opening as kCompressed, because a tar or zip is not cut short this way.

The header needs the constant, a flag and LayerLimitHit(). The scanner still matches the raw bytes, so a digest hit stays a detection. Without a hit it reports kNotScannedLimit. Tests should check 24 layers opening and 25 or more failing with the flag set, including mixed xz and gzip chains. They should also check that the refusal cases leave the flag unset and that no object comes out clean.